The extraction library has to refuse packages that could overwrite files outside the destination or clobber one another, and that refusal has to hold through the DLL as the loader calls it on Windows or Wine. Native tests cover it today; the DLL has no such coverage. Needed: a link or junction in the destination is not entered; packages with port names written with superscript digits, case-twin names, a file where a folder is needed, or overlapping stored data fail before anything is written; and a failed entry leaves behind none of the folders it made.

The DLL tests today load decomp32.dll by path, bind its exports and run extractions under GuardedCall, but only on well-formed packages. The refusals the reader now makes run natively in PackageLinkTest and the name tests. None runs through the loaded DLL, where paths go through the Windows file calls rather than posix_file_ops. The native checks therefore say nothing about whether the Windows side notices reparse points or cleans up after itself, so I want the same promises pinned down at the DLL boundary.

Making links is the hard part. Under Wine 8, CreateSymbolicLinkW reports success and makes nothing, so I cannot use the obvious Windows call. I make links the Unix way instead. I look up wine_get_unix_file_name through GetProcAddress to turn a Windows path into a Unix one, then start /bin/ln with CreateProcessA on a "Z:"-prefixed program path. Wine gives me no process handle that finishes, so I close the handles and poll a condition every 25 ms, up to 400 times. For ln the condition is that the link's attributes exist. The arguments go in double quotes, because Wine splits a Unix program's command line as Windows does. Removal has the same issue: DeleteFile and RemoveDirectory follow the link to its target, so /bin/rm -f removes it instead. Cleanup order matters too. A fixture holding a WorkFolder plus a list of the links it made removes those links in its destructor body, which runs before the WorkFolder member is destroyed, so removing the work folder cannot follow a link into the outside folder.

The cases are these. A folder link in the destination must show as a reparse point; I assert that, because Wine shows one that way. Extraction must then fail with "link\x.txt: link is a link in the destination (links are not followed)", the file inside outside must be unchanged, no x.txt may appear there, and first.txt, which comes earlier in the package, must still be written. A link to a file is skipped when Wine shows it as a plain file. Wine follows such a link in every call, so no Windows program can avoid its target, and the native test carries that case. A junction made with FSCTL_SET_REPARSE_POINT (hence winioctl.h) is tried. Where the system refuses it, the test skips with the error code rather than failing.

For whole-package refusals I use one table-driven test with a fresh work folder per case: "LPT\xb2.txt", "a.txt" beside "A.TXT", "sub" beside "Sub\x", and two entries whose stored data share_stored_data makes overlap. Each expects its exact message, and neither ok.txt nor a.txt may exist afterwards. That shows the checks run before the first write, not between entries.

The last test breaks the CRC of a deep entry by flipping one bit in the second directory entry. The destination already holds "old" before extraction, and the entry needs "old\made\deeper". The expected result is a "CRC error" for that entry, keep\ok.txt intact, "old" still present, and "old\made" gone. So only the folders the failed entry created are removed.

Everything that depends on Wine's behaviour, except the reparse-point assertion on a folder link, skips with a reason instead of passing silently, so the run still reports what was not exercised. The std::function include is needed for the polling condition.